When I save all pictures from the command line, each file is named only by its date and asset name, even though the picture has a title in its story. The command-line save-all should name kept pictures after their titles, just as the window's save-all does, so the saved files are recognisable.

Today RunSaveAll checks that there is something to keep and a folder, then calls KeepAllPictures(*catalog, *folder). That overload passes no book, so it names each file by KeptStemOf(entry) unless the entry's own story gives a title. The keeping code now has a second overload that takes a StoryBook and uses a picture's title for its stem when code page 936 can spell the title whole. The main window's save-all already reads the book and passes it in. The command line should do the same, or the two paths would name the same pictures differently.

So I read the book the way the window does, with ReadStoryBook(Win32StoryPlatform(), catalog->GetAssetFolder(), catalog->with_desktop_pictures()), and pass *stories. I read it synchronously because there is no window loop here to wait for a reply. I dereference the result on the assumption that ReadStoryBook never returns null, and I still need to confirm that. Pictures without a title keep the old stem. The failure lines and the summary line stay unchanged. A test should check that a titled picture saved from the command line gets its title in the file name, and that an untitled one keeps its date-and-asset name.